When a project with a picture underlay is saved to a project file and then opened again, the round trip needs to carry the underlay. The opened copy should come back with the same underlay: the same picture, the same two placement points with the distance between them, the same position, and the same shown or hidden choice. The picture should be stored under the new project's key, not the old one's. Without this, a plan placed carefully over a scanned drawing loses its background whenever someone exchanges the project through a file.

The window test that saves a project by the menu, opens it by the menu and by drop, and compares the result with the original only checks the database content through projectToJson and withoutKeys. Underlays live beside the database in the data directory, in one folder, with files keyed by project Kod. So nothing in this test confirms that an underlay survives the file exchange. The exchange code probably needs to write the underlay settings and picture into the project file and restore them on opening. That part still needs a look. This test is where the user-visible guarantee belongs.

Before open(), I set an image underlay on the current project with setUnderlayFile. I give it a small yellow 64×48 PNG written into the test's temporary directory, with placement points (1,2) and (60,2), a distance of 50, and an anchor at (5,5). That means the QTemporaryDir has to be created earlier than it is now, because the picture must exist before the underlay is attached. The temporary directory still holds the obmen.kvproj path afterwards. I record the original settings through loadUnderlaySettings and assert that the kind is UnderlayKind::Image, so a silent failure to attach cannot make the rest of the test pass vacuously.

After opening, the new project has a different Kod, as the test already asserts. The loaded settings should therefore name the file after the new key: std::to_string(kod) + ".png". Apart from that file name, every field should equal the original. I copy the original file name into the loaded settings and then compare the whole structs, which needs operator== on UnderlaySettings. Finally I compare the stored image in underlayFolder for the new Kod with the original QImage pixel for pixel, so both the picture bytes and the renaming are pinned down.

One edge case matters here. ProjectDocument::createProject and saveProjectAs now call forgetProjectUnderlay for the new key, because a reused key must not inherit a removed project's underlay. The opening path likely creates a project too. The restore therefore has to happen after any such clearing, or this test will catch the loss. The undo step that follows in the test is left as it is.